The legend finds its "Point force" and "Point moment" entries by scanning every load in the model again, even though the arrow painter has just walked those same joint loads. The legend should reuse what the painter saw, like supports and sections already do, so the two cannot drift apart.

Today PaintPointLoadArrows returns nothing. AddLoads in the legend loops over model.Loads a second time. It picks out kJointForce loads of the shown case and checks value[1..3] for forces and value[4..6] for moments. PaintedUse already carries what the support, frame and shell layers marked during painting, and the legend falls back to looking for itself only when a part is empty. Point loads are the one kind missing from that pattern. I add a small PointLoadKinds record that holds the same force and moment test and lives next to PaintedUse. The painter calls Add on each load it visits in ForLoadsOfCase and returns the result. PaintLoads stores it in painted.pointLoads. AddLoads uses the stored value when present and otherwise scans as before, now through the same Add.

I return the value rather than taking an out-parameter, because the painter is the only caller that produces it. The declaration in this header has to change its return type. It also needs the PaintedUse header, which now includes the model header for Load. One thing still needs a look: the painter walks loads through ForLoadsOfCase, while the fallback compares caseName against the case name directly. If ForLoadsOfCase picks loads differently, the two paths could disagree. The test should build the legend both ways, from a scan and from painting, and assert that the texts are equal. It should cover supports, sections and point-load arrows together.